The test scratch folders do not always clean up after themselves. Teardown deletes the files at the top level and tries to remove any subdirectory directly, so a test that leaves a subdirectory with something inside it also leaves the scratch folder behind on disk. I want every scratch folder removed completely when it goes away, whatever the tests put in it. I also want the helpers that list the folder, check whether a file exists and run the velvaton tool to be shorter and easier to read, so the test support code stays simple to maintain.

Today the ScratchFolder destructor goes through entries() and, for each name, calls unlink on it. If that fails, it calls rmdir. Last, it calls rmdir on the folder itself. This only works one level deep. rmdir refuses a directory that is not empty, so a subdirectory holding a file stays. The final rmdir on path_ then fails too, and the scratch folder is left on disk. The render tests already make a subdirectory with mkdir, so tests do create directories inside scratch folders, and anything nested would stop cleanup. entries() is built by hand with opendir and readdir, skipping "." and "..". fileExists calls stat directly.

The fix I want is std::filesystem::remove_all on path_. It removes the whole tree whatever its depth. I pass an error_code because a destructor must not throw, and a failed cleanup should not abort a test run. For a symlink, remove_all removes the link itself and not its target, just as unlink did, so the behaviour does not change there. Once the destructor no longer uses unlink and rmdir, entries() can use directory_iterator and fileExists can use filesystem::exists with an ignored error_code. Then dirent.h, sys/stat.h and unistd.h are no longer needed. exists with an error_code returns false on error, which matches the old stat()==0 check.

entries() changes in one way. directory_iterator throws if path_ cannot be opened, where the old loop quietly returned an empty list. The folder exists for the whole life of the object, so a throw would mean something really broke. Surfacing that is better than comparing two empty lists as equal in expectRefused. The names still come back sorted, and the iterator never returns "." or "..", so the explicit filter can go.

runVelvaton can also shrink a little. The binary path goes straight into argvStrings, and posix_spawn takes argv[0]. The capture folder is created just before the file actions. Its stdout and stderr files are brand new every time, so O_TRUNC adds nothing and O_CREAT alone is enough. The paths are rebuilt through capture.file() instead of being held in locals. capture lives until after readBytes runs, so the files are still there when they are read. I also need to check one thing: that posix_spawn_file_actions_addopen copies the path string on every platform we build on. The argument is now a temporary, and it has to stay valid until posix_spawn runs. The other test files change alongside this one, but none of them depend on these helpers behaving differently.

A test should create a scratch folder containing a subdirectory, put a file in that subdirectory, and check that the folder's path no longer exists after the object is destroyed. It should also check that entries() returns sorted names without "." or "..", and that fileExists is false for a missing path and true for one just written.